The power-off platform interface clashes with names from the Windows headers. One method name is a Unicode-switching macro there, and the token-privileges struct shares its name with a token-information enumerator. The system implementation and test fake need to compile reliably wherever those headers are included.

Today the interface declares a virtual `LookupPrivilegeValue` and a struct `TokenPrivileges`. In the Windows headers, `LookupPrivilegeValue` is a macro that expands to the A or W variant. Whether the declaration, the system override and the fake get rewritten therefore probably depends on include order, which breaks `override` matching. `TokenPrivileges` also collides with the `TOKEN_INFORMATION_CLASS` enumerator. Adding `#undef` or scoping tricks would be fragile, so I'm renaming them to `LookupPrivilegeLuid` and `TokenPrivilegeRecord` everywhere. That covers the interface, the system class, the fake, the static_asserts and `RequestPowerOff`.

While I'm in the lookup body, I'll copy `LowPart` and `HighPart` explicitly instead of using memcpy into `PrivilegeLuid`. The fake can keep recording "LookupPrivilegeValue" in `Calls`, so the existing call-order expectations probably stay valid. Tests should still pin down the call sequence. They should also check that a failed lookup leaves the LUID zeroed before `AdjustTokenPrivileges`.